While driving, the player has no readout of how much time is left or how fast the car is going. There is also no way to see where they are in the level. The wanted outcome has two parts. The window's title should carry a short status line with the time left and the speed, and it should say "paused" during a pause. There should also be an optional map of the level shown beside the game picture. It is off by default, turned on with --map, and toggled with M during play. The 4:3 game frame must keep its shape and stay uncut when the map is shown.

The SDL backend today sets the renderer's logical size to SCREEN_WIDTH by ASPECT_HEIGHT. That gives the 4:3 shape and the letterbox at any window size. In show() it clears the screen and copies the single frame texture across the whole logical area. The window title is whatever it was created with, and the backend has no way for the game to hand it text or a second picture. The game side, meaning the hud, the pause and the options, will call into the backend, so the backend needs two entry points: plat_set_status for a text line and plat_set_side_picture for a square of palette indices PLAT_SIDE_PICTURE on a side.

For the map, I could draw it into the game frame itself. But that would cover part of the picture and tie the map to the game's own drawing. Instead I widen the logical size by a column to the right, SIDE_COLUMN, which is PLAT_SIDE_PICTURE plus 16. The frame is copied into FRAME_BESIDE_SIDE, the original SCREEN_WIDTH by ASPECT_HEIGHT rectangle at the origin. The map is copied into SIDE_RECT, 8 pixels to the right of the frame's right edge and 8 down. SDL's logical scaling then letterboxes the wider shape on its own, and the frame keeps its 4:3 proportions. With no map, the logical size and the RenderCopy with a null destination stay as they are now, so nothing changes for the default case.

The map pixels go through sdl.colours, the same palette as the frame, into an ARGB8888 streaming texture. I create that texture lazily in draw_side. If creation fails I just skip the map rather than calling video_failed, because a missing map should not end the game. close_window has to destroy the side texture and null it, so that reopening, such as after a fullscreen switch, creates it again against the new renderer. open_window has to call set_logical_size instead of hard-coding the size, and it has to re-apply any stored title. Both calls can come before the window exists, since --map is applied before game_main. So I store the title and the side state in SdlState and only touch SDL when there is a window or renderer.

Both entry points are called every frame from hud_update, and during a pause from each_wait before each present, so they must be cheap when nothing changed. plat_set_status compares against the stored title and returns early. Otherwise it snprintf-copies into the 128-byte buffer and sets the window title. plat_set_side_picture returns at once when hiding something already hidden, or when the shown pixels match the stored copy byte for byte. Otherwise it copies the pixels. It resets the logical size only when the shown state flips, and it sets sdl.redraw so the next present draws the change. One edge I accept is that the title comparison uses strncmp up to the buffer size minus one, so a longer text that matches the truncated title counts as unchanged, which is fine.

The pause loop already presents the same frame again. Because show() now draws the side picture too, the map stays up while paused, and the status line can say "paused" through the each_wait callback.

Tests should pin several things. The title is set when the window opens late, and it is not reset on every unchanged call. Toggling the map changes the logical width by SIDE_COLUMN and back. The frame rectangle stays SCREEN_WIDTH by ASPECT_HEIGHT when the map is shown. Closing and reopening the window with the map shown creates a fresh side texture without reusing a freed one.